The scan simulator cannot reproduce a page that runs past the bottom of the scanner glass, because every simulated scan is tall enough to hold the whole paper plus its margin. We need to simulate a scan cut off partway down the page. That lets us test that the paper finder reports a cut-off page instead of accepting it or calling it "no sheet".

Today SimulateScan sizes the output from the rotated paper's bounding box. The height is ceil((bh + 2·margin)·(1 + StretchY/100)), so the whole sheet always lands on the image with background below it. The only way to cut a page now is ShiftLeftMm, which pushes it off the left edge. I want to end the glass a chosen distance down the scan. I'll add a KeepHeightMm condition to ScanConditions, with 0 meaning the glass does not end. When it is set, the height becomes KeepHeightMm/25.4·Dpi and the stretch is not applied. The value is then the physical length of the glass, not a scaled page. The centre and stretch factors stay the same, so the page simply renders as before and is cropped at the bottom.

The finder also needs cut-off detection on the right and bottom, plus a check that the figure's corners fall inside the scan. Tests should cover two cases. One crops inside the figure, which should give CutOff. The other crops so short that the sheet falls under the minimum height, which should also give CutOff and not NoSheet. I should also confirm that a truncating cast at an exact mm value gives the expected pixel row.